The map has a "Seleccionar varios objetos" button (BtnPoligono), but picking it does nothing useful today: clicking on the map draws no zone and makes no group. Users need to outline a zone with clicks. Each click should add a vertex, and a rubber-band line should show the outline while it is being drawn. The click that closes the polygon should make the group using the ID, description and type entered in "GRUPO POR ZONA". After that the tool should return to "Seleccionar Objeto". While the tube tool is being reworked, the pending tube vertices should also use the shared map vertex type.

Today CrearHerramienta maps several button names to tools, such as BtnBorrar and BtnLabel, but BtnPoligono has no tool. The GUI controller is gaining a TConstructorPoligono, a CerrarZona method, the stored zone data, and drawing of the polygon vertices in GetPuntosBorrador. So what is missing here is the map tool that feeds clicks into that constructor. I am adding a THerramientaPoligono. Each click converts the pixel with gui.AMapa and passes it to GetConstructorPoligono().Agregar. That returns an optional TPoligono, which has a value only when the click closes the shape. On a plain vertex I update the edit state (primero false, ultimoClic, hayUltimoClic) so the rubber band follows the mouse, and I return false so nothing is redrawn. On closure I set terminada and call gui.CerrarZona, which hands the polygon to the facade to build the group.

The redraw rules matter. RedibujaTrasFallo returns terminada. A vertex that fails should leave the map untouched. Once the zone is closed, though, the polygon is already stored and drawn, so the map must repaint even if making the group throws. Terminada also returns terminada, so the framework can switch back to "Seleccionar Objeto". I considered keeping the "closed" logic inside the tool. I rejected that because the constructor already decides closure and owns the vertices that GetPuntosBorrador reads, and duplicating that logic would let the two disagree.

The header drops TVerticePendiente in favour of TVerticeVO, so the tube tool has to follow. Pending vertices are now created with emplace_back(id, x, y) and read back through GetID/GetX/GetY. The old struct carried a z of 0.0 that was passed into AddVertice, so I now pass 0.0 explicitly. That keeps the height the same as before. I also need to include Mapa/TPoligono.h for the optional return type. The GRUPO POR ZONA dialog and SetDatosZona belong elsewhere. Whoever opens the dialog when the button is pressed probably needs checking, because the test helper answers the dialog that opens at that moment.

The tests should cover several things. Clicking vertices must not create a group and must not redraw. The closing click must create a group whose ID, description and type come from the zone data. The tool must report that it is finished. If group creation fails after closure, the map must still redraw. Cancelling GRUPO POR ZONA should presumably leave no group. Drawing a tube with intermediate clicks must still store its vertices on the new tube, with z set to 0.